The live run draws channels and events, but nothing warns the operator when a channel goes past a set limit. We want configurable channel limits that raise an alarm the operator sees and hears until they acknowledge it. The alarm window should follow the language switch like the other windows.

Today the MainWindow constructor wires up the event window, then calls setUpRecording and setUpCycles. The cycle, measure and event windows each have a retranslate call in on_actionLanguage_triggered. Limit alarms need the same footing. I will add a setUpLimits step to the constructor, placed after setUpCycles, and keep its body in its own source file, limitcommands.cpp, the way cycles have theirs. It creates the alarm window and the QTimer that repeats the sound while alarms stay unacknowledged. It probably also connects limitChanged and acknowledgeAlarms, plus a menu_limits action.

Because on_actionLanguage_triggered calls alarmWindow->retranslate() with no null check, setUpLimits must always create the window. The header starts it as nullptr, so any slip there crashes on a language switch. The header also needs forward declarations for LimitAlarmWindow, QTimer and LimitEvent. Tests in runLimitTests should check that a crossing raises an alarm, that acknowledging stops the repeated sound, and that a language switch with no alarms is harmless.